Blank-trimming of cell text is written out by hand in several places, and the places disagree: some strip only spaces, others strip all whitespace. I want one shared trimming routine used everywhere, so the behaviour is consistent, stated once, and easy to check.

Right now ReadPips strips leading and trailing spaces with two loops over a string_view, then reads an optional sign and the digits. SelectExactly has the same pair of loops, and MagicKeyOfCell has a variant that strips a wider whitespace set through a local IsWhiteSpace helper. I'm moving all of them onto a Trimmed routine in TextRoutines, including its header here. Trimmed takes an optional character set, so MagicKeyOfCell passes kWhiteSpace and keeps its wider set. ReadPips and SelectExactly keep the default, which must mean spaces only. Otherwise a tab-padded Pips cell would suddenly parse instead of failing.

The error path has to keep using the untrimmed cell, so ConversionError still reports the original text. A blank or all-space cell must trim to empty, and the existing check that i equals the size must still throw. Tests should cover leading and trailing spaces, a lone sign, an empty cell, and a tab that is still rejected.